Right now a bad command line, such as an unknown option or two files, gets an answer only after the window system is up. Without a display the editor fails before it can say what was wrong. Every mistake on the line should be reported on the terminal, just as --help and --version already are, with or without a display.

Right now runEditor reads the line once with a bare QCoreApplication, and it returns early only when the result is Help or Version. Everything else, errors included, waits for QApplication to be constructed. Then parseCommandLine runs again on QApplication::arguments(), after the toolkit has taken out -style, -platform and the rest. The first pass can't report errors because it doesn't know the toolkit's options, so "-style Fusion a.pdb" would look like two files. The fix is for parseCommandLine to drop the toolkit's options, with their values, before it parses. Once that happens, the early pass can return on any kind other than Run.

I still keep the second parse after QApplication, because a platform plugin may know options of its own. The hard part is copying how the toolkit consumes its options. One or two dashes are accepted. Some options always swallow the next argument, even when nothing follows. Others, like -style, take a value only when one follows, so a lone "a.pdb -style" stays an error, while "a.pdb -platform" is fine. A few options carry their value after "=", like -style=Fusion. Three dashes are not a toolkit option. Tests should pin down each of these cases. They should also check that the real binary answers an unknown option with exit code 2 and no display.